Saving an RS232 gateway configuration can be aborted part-way from its progress dialog. That leaves the device holding a half-written configuration, which is worse than waiting the few seconds a write takes. The write should no longer offer an abort button. The progress bar should advance once per block rather than stutter through repeated values. A save whose read-back comes back damaged should end in a single clear "Config Not Saved" message. That message should say the panel keeps the edited configuration.

Today RS232TransferProfile sets writeProgress.canAbort and writeChecksAbort, so the generic WriteConfigImage shows an abortable dialog. With the abort checks on, the progress values come out as 0, 0, 1, 1, 2. I expect that once abort is not checked each block reports only once, giving 0, 1 and then 0, 1, 2. SaveRS232Config has a Cancelled branch that shows a cancel box. Once the profile turns abort off, that branch can't be reached, so I fold Cancelled into Failed with a comment rather than keep dead handling. I keep the shared abort machinery itself, since other kinds may use it. A damaged read-back currently produces the read's damaged warning and then ShowConfigNotSaved, which is two boxes, and the second implies the panel shows something else. So I give the save its own damagedWarning, a " Config Not Saved " error box saying the panel keeps the edits. I skip ShowConfigNotSaved when the read-back is Damaged.

In this gateway transfer test file, the write-progress test now expects canAbort false, with the other flags still true and the new value sequences. The abort test still has to exercise the generic abort path. So rather than drop it, I copy SerialGatewayProfile and turn canAbort and writeChecksAbort back on locally, keeping Cancelled and the failed read-back pinned. The RS232 save tests collapse into one table covering damaged read-back and unacknowledged first and second blocks. Each case checks the single box's wording.